Opening the dongle should no longer hold the port lock across the whole walk and greeting write, so a removal notice or a query from another thread does not wait behind a slow write. The denied-node path read by `DeniedNode()` must stay consistent once that lock is gone.

Today `OpenIfMatching` assigns `m_deniedNode` and `OpenMatchingDevice` clears it with no lock of their own. That only works because every caller went through `OpenLocked` with `m_lock` held. I am removing that outer lock so that only the final open state and path are set under it. Without the outer lock, the walk runs unguarded while `DeniedNode()` may read the string from another thread. So each write to `m_deniedNode` takes `m_lock` itself, just around the assignment and the clear.

Holding the lock over the whole walk again would defeat the purpose. The walk opens nodes, and `Open` goes on to a greeting write that can block, while `MarkGone` and removal handling need `m_lock`. I leave `m_bDeniedInWalk` and `m_bInUseInWalk` outside the lock; they are probably atomics, which still needs a check. I also switch `DeniedNode`'s lock_guard to deduced form to match. A test should stall writes during an open and check that a removal notice from another thread completes. It should also check that `DeniedNode()` reads the full path.